The C++ sources use two formatting styles. Some short functions and switch case labels sit on one line, for example the errno-to-kind mapping, the variant prefix and name lookups, the debug quoting switch and several small wrappers in the headers and Python bindings. Other code puts the body on its own lines. This makes the code harder to read and leaves noise in future reviews whenever someone reformats a file they touch. The sources should follow one consistent layout that a formatter applies, with no change in behaviour.

The mapping from errno to IoKind in kind_of_errno is one long switch in which each return shares a line with its case label. Most of the error-kind names differ in length, so the line lengths are uneven. The same compact form appears in variant_prefix, variant_name and the escape switch inside debug_quote, where each case packs an append and a break onto one line. Small functions such as Error::from_errno, io_kind_name and io_kind_description are also written with their bodies inline. Next to them, io_display and debug_quote already put their bodies on separate lines, so one file mixes both styles.

The cause is probably that no formatter setting pins this down. Short case labels and short function bodies have been left however the author typed them. The same pattern shows up in other files: the fail_with helper in the header, and mesh_receiver, wrap_mesh and to_mesh in the Python binding code. There is also an over-long return statement in mesh_repr that should wrap. So this is not a local oddity. It is a project-wide formatting rule that needs to be decided once and applied everywhere.

I could hand-edit only the worst spots, or accept the compact style and collapse the multi-line functions to match. Both options leave the layout to personal taste, and it would drift again. The better choice is to run the formatter with short case labels and short function bodies no longer kept on a single line, and accept whatever it produces across the tree. Going the other way, toward compaction, would put the longer cases like the mesh generation prefix closer to the line limit and mix styles again once a body grows. Expanded cases also give a clean spot to add a comment or a second statement later. Single-line if statements, such as the early return in io_display, are allowed to stay as they are. I am not touching that rule here.

This has to be purely whitespace, so a few things need care. In kind_of_errno, EPERM falls through to EACCES, and both must still map to PermissionDenied once the labels are split onto separate lines. The switch statements in variant_prefix and variant_name have no default, and the trailing return of an empty string after each switch must stay. The string literals need to come through byte for byte: the escaped emoji prefix and the backslash escapes in debug_quote. Every case in debug_quote must keep its break so nothing falls into the default branch, which handles control characters with a small buffer.

Besides this file, the header with fail_with and the Python mesh bindings get the same treatment. Any other source the formatter touches under the new settings belongs in the same change, so the tree ends up uniform in one step instead of piecemeal. If the formatter's settings live in a config file, that file needs updating too so later runs are stable. I still need to check where that configuration sits.

Behaviour should not change, so the existing tests for error display and errno mapping should pass untouched. That is the main check. What would hold the result in place is a format check: running the formatter in dry-run mode should report no differences. If the project has no such step yet, adding one is worth considering so the mixed style does not return.